Keyboard shortcuts in the document window are handled piecemeal today. The source editor catches Ctrl+F on its own to toggle find, and the window catches Ctrl+W on its own to close. Because of this, the same key can act differently depending on which widget has focus, and the shortcuts are kept apart from the menu commands. The editor should stop taking Ctrl+F and let it, and Shift+Ctrl+F, go on to the window. The document view then owns find as one of its commands.

Right now the editor keeps a `toggleFind_` callback set through `setFindToggle`. Its `performKeyEquivalent` takes Ctrl+F exactly, with Shift, Alt and Super not held, and toggles find when either that toggle or a find controller is set. So the key is eaten inside the text view. Meanwhile the document view is moving to named "doc." actions with accelerators that reach them anywhere in the window. If the editor kept intercepting Ctrl+F, the window-level accelerator would never fire while typing. Focus inside the editor would then follow a different path from focus elsewhere. I'm therefore removing the editor's key equivalent and the toggle hook entirely, not adapting them to call the action. One route for the key is simpler than two that must stay in step. The find controller binding stays, because the editor still has to be searched and has to recount after every typed change. Only the comment changes, to drop the Ctrl+F part.

Other work goes with this. The include moves to `documents/MarkdownDocument.h`. Callers of `setFindToggle` and `performKeyEquivalent` need a look, probably only the document view's key handler. The `CtrlFTogglesFindAndNothingElse` unit test goes. The keys test should pin down that Ctrl+F and Shift+Ctrl+F both reach the window unchanged while typing still writes once per key.